When the panel starts, it withdraws the "Korvel Firewall is shut down" notice, and that withdrawal can hold up the start. The close request waits for the notification server to reply. If a pipe sits where the notice file should be, opening it blocks. The start should never wait on either.

Today Withdraw opens the stopped-notice file under the runtime folder and reads up to 16 bytes from it. If that path is a FIFO, the open or read blocks until a writer appears, and the panel's start hangs with it. Once it has an id, it calls CloseNotification through the same helper as Notify. That helper uses a blocking session-bus call with kCallTimeoutMs, so a slow or absent notification server stalls the start until the timeout. Post still needs the reply, because it stores the returned id. So I'm splitting the helper so it only builds the message. Post keeps its blocking call, and Withdraw just sends the message without waiting. Before opening, I check QFileInfo: anything that is not a plain file, or is a symlink, is removed unread.

The test has to pin down three things. First, the close still reaches the server, and because it is now asynchronous the test must wait until Closed() is non-empty before comparing it to {7}. Second, the file is gone afterwards. Third, a mkfifo'd notice is removed while a third MainForm is constructed, without that construction hanging.